The text typing code addresses its script system variables through a private set of index numbers, plus one bare 23 when a page is recorded. The other screens use their own raw indices, so a meaning lives in several places that can drift apart. The code should name these variables from one shared definition.

Two visible faults also need fixing. When the window is hidden and then brought back, it can return with a glossary pop-up or a hovered quick button baked in. Glossary pop-ups sit at a fixed offset from the hot spot and can land partly off the page.

Today the typing code keeps its own table of S indices near the top of its namespace: full-screen text, darkening, auto level, the saved auto level, drama mode, whether the date shows, the quick button states from S060 to S066, the full-screen scroll and the save/load lock. RecordPage also receives a bare S(c, 23) with no name. Other code refers to the same variables by raw number, for example S[26] for auto mode and S[60] and S[61] for the skip and auto buttons. Nothing ties these together, so renaming or moving one means searching for integers. I want one shared header of system variable names in a `sv` namespace, and every reader to use it. The date V variable and the surname flag are not S variables, so they stay local, with a comment saying what they are.

The mapping needs care because the new names describe meaning, not the old local shorthand. kAutoLevelS becomes sv::kAutoLevel and kSavedAutoLevelS becomes sv::kLastAutoLevel. kDramaS becomes sv::kDramaMode, kDateOnS becomes sv::kDateShown, and the lock at S000 becomes sv::kSaveLoadAvailability. The bare 23 becomes sv::kCharacterLayers. The quick button block was based at kQuickStateS and indexed by offset; I base it at sv::kQuickSkip and keep the offset arithmetic, so sv::kQuickSkip + 1 is the auto button, matching sv::kQuickAuto elsewhere. That only holds if the shared header keeps the quick variables contiguous and in the same order, so it is worth checking. The auto toggle in QuickButtonPress keeps its behaviour: it falls back to 3 when the saved level is outside 1 to 10.

HideWindow stores hiddenWindowCopy from c.paintBox, which is what the player currently sees. That surface can carry transient overlays: a glossary pop-up blended in by GlossaryPointerMove, or a quick button drawn in its hover state. When the window is restored, those come back frozen. The frame holds the composed window without the glossary pop-up, so I copy the frame instead. An alternative would be to tear down the pop-up and hover first, but that touches more state and still races with whatever else draws on the paint box.

For the glossary, the pop-up origin is hard-coded at spot.x + 20, spot.y - 180. A hot spot near the top or the right edge pushes it out of bounds. I compute the origin in one place, GlossaryPopupOrigin(x, y, w, h), which probably keeps the box inside the page. The restore lambda must use the same function on the shown spot's coordinates. Otherwise it copies back a different rectangle from c.frame and leaves pop-up pixels behind. Showing and restoring have to agree exactly.

Other files change alongside. The system screen and input handling switch their raw S[26], S[60], S[61], S[65] and S[150] to the shared names. The mouse-up handler clears the pressed quick buttons over a named range instead of listing 63, 64 and 65. Each of those needs to include the new header and use the same names.

Tests should pin down the renames first. Toggling auto through the quick button should write the same S slots as before, including the fallback to 3. Hovering should set state 2 on the matching quick slot. A page recorded on '\\' should still store S23 and the full-screen flag. For the fixes: hide the window while a glossary pop-up is showing, restore it, and check the pop-up is gone. Then show and restore a pop-up from a hot spot near the top edge, and check that the paint box matches the frame again afterwards.